The function that turns a device address into text (a plain number for small addresses, dotted four-part form for larger ones) currently lives in the firmware flashing module. The CLI update command, the GUI update window, the flash programmer status line and the target check all print device addresses, but an address belongs to the link, not to flashing. Address formatting should be owned by the link settings layer, with output unchanged everywhere it appears.

Today FlashAddressText, defined next to TFlashProg, casts the signed address to uint32, prints it as a decimal number when it is below 256, and otherwise prints the four bytes as dotted decimals, high byte first. In this file it feeds the "Device …" line in PrintOutcome, the "address" field in OutcomeJson, and the per-device summary that RunUpdate builds in `failed`. Other callers include the update window's status and completion logs, the flash programmer's status line and CheckTarget's "Unknown device on address" message. None of them are about flashing. They only need to render an address, and pulling that from the flash module couples code to firmware that should only depend on the link.

I am moving the formatter to link/link_settings.h as LinkAddressText with the same body, deleting FlashAddressText, and updating every caller and its includes. I am not keeping a forwarding alias in the flash module, because that would leave two names for one behaviour. This file still needs firmware/flash_prog.h for the flash result types it reports on. The JSON "address" value and the human-readable lines must stay byte-for-byte the same, because scripts may parse them. A test should check the boundary values: 0 and 255 print as plain numbers, 256 prints as "0.0.1.0", and a negative address such as -1 prints as "255.255.255.255" through the unsigned cast.